Each time a password goes into the journal, whether one at a time or as a batch, the whole journal text is read back and reassigned. A long journal therefore makes every click slower. The cost of adding passwords should depend on what is added, not on how big the journal is. What the user sees afterwards must not change: the caret at the start with nothing selected, the view at the top left, the document unmodified, and no undo step that brings back the earlier journal.

A copy also fails without any warning when another program holds the clipboard. The user should be told when nothing was copied.

Today Generate and PutInJournal build the new journal by taking m_txtPass.Text(), adding a line break and the password(s), and calling setText. For the Qt field that means setPlainText of the whole document, so the work grows with the journal. The plan is to give TextField an isEmpty and an append, both with defaults built on Text and setText. The commands then only build the added piece, with a leading CR LF when the journal is not empty, and hand it to append. I could keep building the whole string and make setText faster, but the cost is the full round trip itself, so the fix has to stop reading the journal at all. JournalField overrides both. isEmpty asks the document. append inserts at the End cursor inside one edit block, with undo/redo turned off for the insert; turning it off also clears the history, so Ctrl+Z cannot restore an older journal. It then restores the undo setting, clears the modified flag, resets the cursor to position 0, and sets both scrollbars to 0. That matches what setPlainText would leave behind.

The edge cases are an empty journal, which gets no leading break, a journal ending in a line break, and a long, scrolled journal that has a selection and undo history. The test should cover each of these for both a single put and a batch. It should check the appended lines, cursor position 0, no selection, both scrollbars at 0, an unmodified document, and that Ctrl+Z leaves the text alone. The fake field needs to count whole reads so a test can assert that a click no longer reads the journal.

For Copy, Clipboard gains text(). After the write, Copy compares the clipboard against what it meant to copy, and on a mismatch it shows notCopiedMessage. This needs a fake clipboard that can fail.